When a file operation such as delete, trash or copy stops to ask me something, the mouse pointer keeps the busy hourglass or spinner while the dialog is open. That happens on the delete confirmation, the "delete permanently instead?" question, the replace-or-skip conflict question and error messages. It looks as if the app is still working and I can't interact, when in fact it is waiting for me. I want the normal arrow pointer while any of these questions is on screen. Once I answer, the busy pointer should come back for the rest of the operation.

The PromptFileQuestions methods ConfirmDelete, AskDeletePermanently, AskConflict and ShowError build their text and hand it to prompts_. They take no account of the cursor. These calls probably run inside a command that has set a Qt override cursor to show it is busy. The modal dialog inherits that override, so the user sees a wait cursor over a box that expects a click. This file has no control over who set the override or when it gets cleared, so the fix has to leave the caller's state exactly as it found it.

Qt's override cursors form a stack. That lets me push Qt::ArrowCursor on top while a question is open and pop it afterwards, and the busy cursor underneath comes back on its own. I'll put this in a small RAII guard in the anonymous namespace, so every return path restores the cursor, including early returns and exceptions. The guard pushes only when QApplication::overrideCursor() is non-null. When nothing is busy, there is nothing to hide, and an unconditional push would leave a stray arrow override in place. I'll record that decision in a member, so the destructor pops only what the constructor pushed. Copying the guard must be deleted, because a copy would pop the stack twice. I'll also need QApplication included. I'm not touching Prompts itself, because other callers of it may not want this behaviour.

Each of the four methods needs a guard alive for the whole prompt. In ConfirmDelete it can sit after the names are collected, since that step shows nothing. Testing a cursor is awkward, but a test could set a busy override, answer a stubbed prompt, and then check that overrideCursor() is the wait cursor again. A second test should check that a question asked with no override leaves none behind.